The tests for the tandemscan command-line program cannot check several failure paths. The child harness ignores SIGXFSZ itself before the program starts, so a test never learns whether the program copes with a file-size limit on its own. A test cannot start the program with standard output closed, cannot stop a run that hangs, and cannot interrupt a run while it is going. In-process write failures rely on /dev/full, which some systems lack. Tests should be able to cover all of these, and show that an earlier output file is left untouched when a write fails.

Today `runChild` redirects standard input to /dev/null and, when asked, standard error to a file. It changes into the working directory and then applies the limits in `ProcessLimits`. For `fileSizeBytes` it calls `signal(SIGXFSZ, SIG_IGN)` before setting RLIMIT_FSIZE. That hides exactly what I want to test. Whether the program survives hitting the limit and turns it into a write error should depend on the program, and the harness should not supply the answer. The program's startup now ignores SIGXFSZ itself in `prepareProcess`, so I drop the harness's ignore and leave a comment saying the default action is kept on purpose.

The same startup code reopens any missing descriptor from 0 to 2 onto /dev/null. To test that, the child needs to start with descriptor 1 closed. I add a `closeStandardOutput` flag that closes STDOUT_FILENO after the other redirections. Its output is then lost, and the header says so. For runs that might hang, a `timeoutSeconds` value arms `alarm` in the child. A pending alarm survives exec, so the program itself gets SIGALRM, and the header documents the result as exit status 142. I prefer this to a timed wait in the parent. It needs no polling or killing logic, and the result arrives as an ordinary status.

In-process tests such as the GRM writer currently point the output at /dev/full through a symlink, and they skip when that device is missing. A scoped `FileSizeLimit` works anywhere. It saves the current RLIMIT_FSIZE and the current SIGXFSZ action, ignores the signal, and lowers only the soft limit. The hard limit stays at the saved maximum, because an unprivileged process could not raise a lowered hard limit back in the destructor. With the signal ignored, a write past the limit fails with EFBIG, and the test process is not killed. The destructor restores both the limit and the signal action.

To interrupt a running program I need it in the background. `BackgroundRun` forks and then, in the child, opens /dev/null and the two output files. It opens them before chdir, so relative paths resolve against the test's directory. It exits 126 if any of that fails and 127 if execv fails. `wait` loops on EINTR and reports either the exit code or 128 plus the signal. Because it clears `pid_`, calling it a second time returns -1. The destructor sends SIGKILL and reaps the child, so a failing test never leaves a stray process behind. Copying is deleted, so only one object owns the pid.

For tests, the GRM case should write an earlier file and then fail under a five-byte limit. It should check the "Error writing file" message and check that the old content is still there, which pins down the replace-through-temporary behaviour. Other tests can probably use the new limits and `BackgroundRun` to cover a closed standard output, a hang ending with status 142, and SIGINT cleaning up temporary files. Those tests still need to be written.